Answers to the new "use" questions cannot be typed with their units. The answer check reads only length, area and volume units (mm, cm, dm, m, litres, in Latin or Cyrillic), so a student who writes "2,5 kg", "500 g" or "12 лв." for a mass or a sum of money is not understood. The same check would also accept a plain length such as "5 cm" against a mass answer. Typed grams, milligrams, kilograms, tonnes and leva should be recognised and converted to the answer's own unit. Length units must not be accepted where the answer is a mass, a sum, a density or a unit price.

Today `splitUnit` strips a trailing unit from the typed text by trying a fixed list of length and litre symbols, each with an optional power mark. `unitRatio` then turns the typed unit into a factor against the answer's sheet unit: litres go through `unitFactor` as cubic decimetres or centimetres, and everything else goes through `unitByName` with a power check. The answer dimension is now widened to mass, money, density and unit-price kinds, but nothing here knows a mass or money symbol. Also, nothing stops a length unit being scaled against a mass answer.

I will add "лв.", "лв", "mg", "мг", "kg", "кг", "g", "г", "t" and "т" to the front of the symbol list. The order matters because the list is tried in turn. "kg" and "mg" end like "g", and "лв." contains "лв", so the longer spellings must come first. In `unitRatio` I check these before the length lookup. Money gives a factor of 1, and only against a `Dimension::Money` sheet. A mass gives its grams divided by `gramsPerMassUnit(sheet.unit)`, so it is measured in grams when the solid is in mm or cm and in kilograms otherwise. Milligrams need a fractional `Rational(1, 1000)`, so they get their own branch rather than an integer row in the table. Each of these units is rejected if it carries a power or the sheet has the wrong dimension. I reuse `isUseDimension` to refuse length units on the use dimensions, rather than listing those dimensions again here.

Tests should check these cases. "2,5kg" against a mass sheet in cm should give 2500 g, and against a sheet in m it should stay 2,5 kg. "500 mg" should become 0,5 g. "12 лв." and "12 лв" should match a money answer. Each of "5 cm", "3 kg²" and "12 лв." against a mass answer should be refused. Densities and unit prices such as "лв./m²" are probably read elsewhere, so that still needs a look.